The trace writer belongs to the simulator today, so the main application has to wire its own trace lines from the link's sent and received signals. The goal is one shared trace format for the app and the simulator, with the simulator station test still checking its lines.

Today the station test's traceLinesFollowTheWire includes sim/trace_writer.h and formats each monitored message with sim::TraceWriter::format(t, out, m), where out is a plain bool for direction. It also pins a single formatted line against a fixed string. The writer is moving into the loconet layer as ln::TraceWriter. There it takes a Traffic value with Rx, Tx and Bad, because the link itself will now trace what it processed, including refused messages. A bool cannot say "bad". The file writer also flushes itself, so callers no longer need to call flush.

In this test I switch the include to loconet/trace.h and map the station monitor's bool to Traffic::Tx or Traffic::Rx. I drop the standalone format comparison. Format details, including the BAD tag, probably belong in the link tests, which now have their own trace test. This test should keep checking only that the station's traffic shows up as lines in wire order. The simulator main and the app main need the same rename, and the old sim trace files probably go away.